Reading or writing a property, child, method or signal on a wrapped Qt object from Python is slow enough to show up in loops that touch such attributes constantly. Every access redoes the whole name lookup from scratch and goes through Python's generic attribute machinery before reaching our code. Attribute access on every wrapper class should be much cheaper. Behaviour must not change: the lookup order, error messages, children appearing or disappearing, objects whose set of properties grows at runtime, and names defined on the Python class or in an instance's `__dict__` must all work as they do now.

Today `getAttribute` in this file casts `self` to `ObjectRef`, converts the name to UTF-8, and builds a fresh `QQmlProperty` on every read. If that is not a property, it searches children recursively. Failing that, it walks every method of the meta-object, comparing names byte by byte, to collect methods and slots or the first signal. `setAttribute` builds another `QQmlProperty` from the name on every write. There are two costs. The repeated resolution work is one. The other is that `__getattr__` and `__setattr__` are bound with pybind11 `.def`, so Python installs its own slots. A read first fails a full type and instance dict lookup, raises AttributeError, and only then dispatches through pybind11's overload machinery.

I will move the logic to a shared place as `getObjectAttribute` and `setObjectAttribute`, taking `py::handle`, and add a resolution cache that hangs off each `ObjectRef` and is created lazily. It has to be per wrapper rather than per meta-object, because a `QQmlProperty` is bound to one object. The cache is cleared when the object's meta-object pointer differs from the one it was built for. A name found to be a property stays cached. A non-property entry is rebuilt when the meta-object's property or method count has changed, which covers `QQmlPropertyMap` gaining keys after a first miss. Children must never be cached: they come and go, so `findChild` still runs on every access that is not a property, just as it does now. Methods and the signal are resolved once per entry, only when needed.

For the slot overhead, a `useFastAttributes` on the type installs our own getattro and setattro. Names the class defines, such as `find_children` and `set_property`, and names in an instance's `__dict__` keep Python's rules; every other name goes straight to the object. `__getattr__` and `__setattr__` stay callable as members. The order matters here. Because defining those two methods makes Python install its own slots, the call must come after the `.def`s in `registerQObject`. The templated `registerWrapperClass` must also apply it so that every wrapper class benefits, and I still need to confirm that its slots are not overwritten afterwards. Getting the `ObjectRef` quickly means reading pybind11's simple value holder directly when the layout is simple and the holder is set, and otherwise falling back to `cast`, which raises for an uninitialised instance.

Edge cases: writes to object-typed or list properties must keep their existing errors. Unknown names must raise AttributeError carrying the name. A write must still release the GIL and re-raise any Python exception carried out of Qt, since `setAttribute` does that today.

Tests should cover property reads and writes, repeated reads after a change, and a child added under a name that was missed earlier. They should cover overloaded methods, signals, and a `QQmlPropertyMap` key inserted after a failed lookup. They should check that class-defined attributes and instance `__dict__` entries win over object lookups, that calling `__getattr__` explicitly still works, and that the error messages are unchanged.